When a program file path given to the interpreter names something that is not a regular file, opening it misbehaves. A FIFO with no writer makes the open wait indefinitely, and directories and devices such as /dev/null are not refused cleanly. Program files should open only when they are regular files. Anything else should be refused at once, with the file left closed, so the host fails promptly rather than hanging.

NumoFile::open currently uses the stdio path, which takes whatever the name points to. On a FIFO that no one is writing to, the open call itself blocks, so the file type cannot be checked afterwards. I plan to add openRegular. It opens the path with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns immediately. It then runs fstat on that descriptor and requires S_ISREG. Checking the descriptor, not the name, means the thing checked is the thing opened. After that it clears O_NONBLOCK through fcntl, so later reads block normally, and wraps the descriptor with fdopen("rb"). Every failure path closes the descriptor and returns nullptr. The bookkeeping that open already does after getting a stream, such as setting stream_ and position_ and measuring the size by seeking to the end, goes into a shared adopt(f) so both paths use it. openRegular first calls close() and rejects an empty name.

The test should build one case table: a real file opens, while a FIFO, the directory, /dev/null and a missing path are each refused and leave isOpen() false. Without the nonblocking open the FIFO case would hang the test. Finally it should confirm that a file opened this way reports size 7 and reads its one line back intact. That needs <sys/stat.h> for mkfifo.